The sources sit in folders (frequency, windows, platform, platform/ui, settings, dictionary, tests/windows, tests/support), yet every file includes headers by bare name, such as "Coverage.h" or "StartFrm.h". That only builds because each folder is on the include path. Nothing shows which part of the program a header belongs to, and two headers with the same name in different folders could clash. Every include should name its header by its path from the source root. Includes should be sorted and grouped the same way everywhere. The formatting should be consistent across the tree.

In this word-list test file the includes are flat names: "Coverage.h", "WordCount.h" and "WordForms.h" from the frequency code, "SearchFileFrm.h", "StartFrm.h", "TranslFrm.h" and "WordListFrm.h" from the windows, and "ProgramFixture.h" from the test tree. They resolve only because each directory is on the include path. I want every include written as a path from the source root: "frequency/Coverage.h", "windows/StartFrm.h", "tests/windows/ProgramFixture.h", and so on. Then the include path can shrink to that one root, and where a header lives stays clear at each use.

I apply the same rule everywhere rather than adding more include directories or renaming headers. A source file's own header stays first and gets its full path, as in "windows/WordListFrm.h". Qt and standard headers come next. Project headers form the last group, sorted alphabetically by their full path. That is why the frequency headers now come before the test fixture and the windows headers in this file. Every other test and source file that uses bare includes needs the same edit, including headers like Twips, DesktopShell, Accessibility, KeyboardWalk and RealMessageBox. The build setup probably needs a look too, so that the old per-folder include directories go away and no stray bare include keeps compiling by accident.

While I'm in these files I run the formatter, so a few lines change only in layout. The trailing comment on the LblUnknown check gets realigned with the comment below it. The "never rounds up to the goal" data row wraps onto continuation lines. No test logic or expected strings change. The real check is that the whole tree builds with only the root on the include path and that the test suite still passes unchanged.